The X report reads its totals through the process-wide data module's database rather than a connection given to it. It should work on whichever connection its caller passes. When it has no connection, a run should fail with the standard "no connection" text instead of dereferencing a missing global.

Right now TXReport is default-constructed. Its query helpers, Query and MustQuery, reach for FSDM->DB, and BillFilter dereferences FSDM->DB directly when ReceiptOnly is set. That ties the report to a single global connection, which makes it hard to test or run against a second one. It also means BillFilter can crash when no global is set, even though Query already handles that case. HandheldOrders and the table operations are being moved to an explicit connection in the same way, so the report should follow.

I'll make the constructor explicit and have it take a TRivuvezDB pointer, store it, and expose it through Connection() so the nested report helpers can pass it to MustQuery. Query keeps its null check and reports NoConnectionText(). BillFilter should probably go through dbaccess::Require, which presumably throws the same text rather than dereferencing null. Every caller that constructs TXReport needs the connection passed in. A test should build the report with nullptr and check that the run fails with that text and prints nothing.